The record-writing scope wraps its folder lock in an extra private helper that only holds the lock and looks up the settings folder a second time. I want that indirection gone, and the two copies of the test process-spawning code shared.

Today the ClosingRecordWrites constructor calls gameSettingsFolder(), creates the directory if the folder is known, and then builds an Impl. Impl's constructor calls gameSettingsFolder() again and holds a platform::ScopedFolderLock. So the folder is computed twice, and the pimpl exists only to hide one type. I can forward-declare platform::ScopedFolderLock in the header and hold a std::unique_ptr to it directly, built from the folder value already computed. That works as long as ~ClosingRecordWrites stays defined in the source file, where the type is complete. When the folder is unknown, the lock still gets the empty File, just as before. The closingScope handling does not change.

Separately, the web-helper test has a private spawn helper that duplicates the posix_spawnp code in HostRunner::runProgram. I am moving it into a shared spawnProgram with an optional environment (null means environ), an optional extra descriptor, and an errno out-parameter. runProgram then checks for pid 0 and reports the returned error. The existing host and web-helper tests should keep passing unchanged.